The HTTP client test files each repeat the same setup: a long include list, helpers for building requests and PNG replies, bounded main-loop waits, and teardown code that invalidates session managers and waits for their sessions to release them. The copies are drifting apart. Tests should share one support header so that this plumbing is written once and behaves the same everywhere.

In the archiving tests, letGo walks the archived objects, casts each one to HCURLSessionManager, and calls invalidateSessionCancelingTasks(true) on it. It then spins NSRunLoop::main().runUntil with a 10 second limit until no manager's session()->delegate() is still set. The session manager tests do nearly the same thing in their TearDown, followed by runUntilIdle. The image downloader tests carry their own kWait, their own pngReply and their own request builder. The session manager tests keep a separate requestFor. Because every copy is slightly different, a fix made in one place tends not to reach the others.

I'll put the shared helpers, includes, a ManagerTest fixture with track(), and a letGo that takes managers into a common HCTestSupport header. The local letGo then only has to filter managers out of the objects it decoded and hand them over. That keeps the filtering beside the archive code, which is the only place that deals in plain Objects. The shared letGo has to keep the invalidate-then-wait behaviour: cancel tasks, then wait for each session to drop its delegate, so that managers don't outlive the test. The existing archive and copy tests should still pass unchanged and should leave no sessions running once they finish.